On X11, the SDL display cannot serve the primary selection: selecting text in an edit control does not offer it to other programs, and the middle button cannot paste what another program has selected. The clipboard goes through SDL as it does on other platforms. Large clipboard texts are a concern on X11. An X error the server reports, such as a window of another program having gone, is not logged as one line and survived either.

Wanted on X11: the clipboard and the primary selection both work with texts of any size. Routine X errors are logged and survived. Only a broken connection ends the program.

Today the SDL display sends every clipboard call to SDL. SetClipboardText calls SDL_SetClipboardText, GetClipboardText calls SDL_HasClipboardText and then SDL_GetClipboardText, and HasClipboardText calls SDL_HasClipboardText. The display has no primary-selection entry points. The edit control now wants to offer its selection and to paste on a middle click, and the headless screen gets SetPrimaryText and GetPrimaryText, so the SDL display has to implement them as well. Off X11, SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText are enough. On X11 I want the display to own both selections itself, so that texts of any size are served and converting a request does not hang on the event loop.

The plan is a separate X11Selections object in its own SdlSelections header. Its API is Set, Get and Has, taking a Selection of Clipboard or Primary. It needs an X window to own selections, so I open it lazily in a Selections() accessor, using the first window in m_windows. When there is no window yet, or Open returns null (for example off X11), the accessor returns null and every entry point falls back to SDL. This avoids a separate "is this X11" flag. The cost is that a copy made before any window exists goes to SDL. That is acceptable, because nothing can be selected before a window exists.

Requests from other clients for our selection arrive as X events. SDL passes them through as SDL_SYSWMEVENT, and the event translation gets a case that forwards e.syswm.msg to m_selections->Handle and produces no display event. That only works if SDL_SYSWMEVENT is enabled. The new module probably enables it when it opens, and I still need to check that. I also guard against a null msg and against m_selections not existing yet.

Teardown order matters. The selections own an X window and maybe property state, so the destructor resets m_selections before releasing the SDL windows. Otherwise the selections would outlive the display connection they use. The SDL text-freeing code is now needed twice, for the clipboard and for the primary selection, so I move it into a static SdlText helper that copies the string and calls SDL_free.

Owning selections means talking to other clients' windows, and those can vanish in the middle of a transfer. Today only XSetIOErrorHandler is installed. With Xlib's default error handler, a BadWindow from a departed requestor would end the program. So EndOnBrokenX11Connection becomes HandleX11Failures, which also installs an error handler. That handler logs one line per error and stops reporting after a cap, printing one notice when it does. A broken connection still ends the program with status 1. The call site in CreateSdlDisplay changes name accordingly.

Line ends are a separate concern, handled in the clipboard layer: CR LF inside the program, LF on the desktop, a lone CR left alone. Tests should pin down that conversion in both directions, including the empty text and runs of blank lines. They should also check that Ctrl+C fills both the clipboard and the primary selection, that dragging offers the primary selection only on mouse-up, that Shift+arrow offers it, and that a password field never does. Finally, a middle click should paste the primary selection with CR LF and take focus, and should do nothing in a read-only control. The X11 path itself needs a manual check against another client, pasting a large text.